In the file recovery dialog, an image file added by the user always appears as a single row, described as though the whole file were one volume. When the image is a whole-disk image with a partition table, the file system column comes out empty or wrong, and there is no way to pick the partition that actually holds the files. The dialog should list each partition of such an image as its own searchable row, named IMAGE@pN as elsewhere in the tools. Plain single-volume images should keep showing as one row, as they do today.

Right now AppendImageRows takes each given path, makes it absolute, and calls ZelDescribeVolume on it with the file's size when the file exists. It then adds one QTreeWidgetItem whose VolumeRole data and tooltip are that path. Nothing looks at a partition table, so a disk image is described as one blob. The device layer can now open "IMAGE@pN" as a window onto partition N. The command-line listing already builds those names from ZelListPartitions and skips extended entries. So the dialog only needs to produce the same texts and pass each one through ZelDescribeVolume.

My plan is to open the image with CZelDeviceFile and read its partitions through Descriptor() and Size(). For every partition that is not extended, I collect path + "@p" + number, then close the file. If the open fails or no partitions come back, I fall back to the bare path, so plain file-system images and unreadable files behave as they did before. I considered putting the partition rows under the image as child items. I'm keeping them as flat top-level rows instead, because VolumeRole has to carry a string the rest of the recovery path can open, and the IMAGE@pN text already is that string. Only the bare-path row passes the file size as the size hint. Partition rows pass 0 and rely on the description to find their size, which is probably correct because the windowed Size() reports the partition length.

Edge cases to cover: an image containing only extended partitions falls back to a single row, and a missing file yields one row with size hint 0. A test should feed in an MBR or GPT image with two partitions and expect two rows named IMAGE@p1 and IMAGE@p2 with the right file systems. It should also check that a bare file-system image still produces exactly one row with the absolute path.